In the browser build, writing recordings is refused outright. Taking over a replayed game (C) or saving a clip marked with I and O (S) fails with the message that recordings are not available in the browser. Desktop builds can do both. Browser players should be able to take over a game and save clips too. The recording should have the same data as on desktop, and the page should offer it as a download. A game that has been taken over should be downloadable while it is still being written, not only after it ends.

Right now the web file reads recordings by parsing the data the page has unpacked into the file system. Every writing entry point is a stub. recordStart and writeRecording set the error to the notHere message and return false. recordInput, recordFrames, recordFrame, recordRead and recordDigest do nothing, and recordFinish returns true. As a result, the viewer's take-over and clip saving cannot work in the browser.

The record-writing logic is already shared by every build. The only browser-specific part is where the bytes go, so I want to stop stubbing the whole recorder. I will supply the sink functions declared in replay/recording_sink.h: sinkOpen, sinkWrite, sinkFlush and sinkClose, backed by a plain stdio FILE stored in r.file. The browser cannot gzip from C++ here without extra work, but the page already has the browser's gzip, which it uses for unpacking. So the sink writes the raw stream contents, and the page packs them when the player downloads. sinkOpen turns buffering off with setvbuf _IONBF. The page may read the file on any frame while a taken-over game is still going, and these writes go to memory, so losing the buffer costs nothing. sinkOpen then tells the page the path through webRecordingWritten.

That helper belongs in the web port. It makes a relative path absolute using current_path and calls Module.korvaneRecordingWritten only if the page defines it. The viewer header comment should say that browser clips and take-overs are written in memory and offered to download. If fopen fails, sinkOpen returns false and the shared code reports the error. A test should check that a recording written in the browser, once packed by the page, reads back the same as one written on desktop. It should also check that a partially written take-over parses as a cut-off stream.